When some image files are missing from the resource folder, starting a run of the world scene should not crash or leave pieces of the scene null. Today a missing picture, such as the car body, the clouds, the sand, the finish flag or the pause button, can stop the run from starting. Each missing picture should leave a blank in its place, and the run should still start and keep going. Layout that depends on other, present pictures (wheel widths, for example) should stay correct.

The world scene builds its sprites straight from image files in the img folder: the car body, the cloud and sand layers, the finish-flag animation and the pause menu item. When one of those files is absent, sprite creation probably comes back null. The scene then either dereferences it, or stores a null member such as m_cloud1, m_sand1, m_finishFlag or m_pauseItem, and the run cannot start. Size-based layout like GetCarBodyW probably reads the texture size too, so a missing car picture also breaks the physics body width.

The fix I want is a blank placeholder node wherever a picture fails to load. It keeps the member non-null, so later code that positions, animates or adds these nodes keeps working. Dimensions that are fixed by design should not depend on the texture. The car body width should stay 0.8, and the front wheel width should stay 0.8 times the real wheel picture width, because that file is still present. I could instead add null checks at every use site. That spreads through the update and animation code and would still leave holes in the layout. One fallback at creation time is simpler.

For the test, I copy the staged resource folder into the harness data home, delete the five files and point CCFileUtils at the copy through setResourceRootPath. That keeps the real resources untouched. It should check that StartRun returns a scene, that each member is non-null, that the car and wheel widths match, and then step a few frames. Stepping frames catches crashes in the per-frame update, not only during construction.